When a sound that was read ahead sits on a FUSE or network volume, playing it can block. The pre-play check that the file is unchanged runs first whenever the volume answered quickly while the sound was being prepared. On such volumes a stat goes to a daemon or server, which may have become slow since. Play should start from memory at once there, with the check following. Local disks should keep checking first.

Right now, for a path, `MountTable` can only give `MountPointOf`, the string of the longest mount point holding it. The sound service's `start` decides when to check a read-ahead sound by looking only at `sound->fastVolume`, which is a timing taken when the sound was prepared. Timing can't tell a local disk from a FUSE or network mount that happened to answer quickly once. On the latter, the `StillTheSame` stat can hang on a daemon and delay play. What matters is the filesystem type, so I need the whole mount. I'll add `MountOf`, returning an optional `Mount`, and rebuild `MountPointOf` on top of it. I'll also add `KernelAnswersStat(fsType)`. It returns false for "" (no mount holds the path), for anything starting with "fuse", and for a list of network and daemon-backed types (nfs, cifs, 9p, ceph, sshfs and others), and true otherwise. Where a mount point has been mounted over, the table lists each mount in turn with the last one on top. So on equal length I switch the comparison to `>=` so the later entry wins, and its fsType is the one that counts.

In `PlayIn` I read the mount table (this touches no volume) before submitting the work. I pass `CheckFirst` into `start`. The check goes first only when `CheckFirst` is Yes and the sound is `fastVolume`; in every other case with a sound, it comes after play has started. `StorageWorkers` needs to expose its `MountTable`. The test should run the stalling-volume case with the FUSE test volume at zero delay as well as at 30 ms, and in both the sound should still start while every call is held.